Conforming already runs in a separate worker process, so a crash or hang in the media libraries cannot take the caller down with it. Measuring a file's loudness, length and status does not have that protection: it can only run inside the caller. A spot that needs to be measured as it is, without being conformed, should go through the same kind of isolated, stoppable process. It should report its result and failures exactly as a conforming run does, so a damaged file cannot crash or stall the demo or the scheduler.

Right now conform_worker_run fills a worker_task with the parent's pid, the target, dir, name and cache. In the same function it creates the pipes, starts the child and waits on it with the stop flag. On the child's side, conform_worker_main reads the task and always calls conform_run. The only thing a worker can be asked to do is conform a file. conform_measure, which measures a file at a path without writing a copy, can only run in the calling process. That means none of the isolation the worker exists for applies to it.

I'll split out the process handling (the pipes, starting the child, worker_wait, reading the outcome) into a static worker_do that takes a ready worker_task. conform_worker_run keeps its signature and just builds the task as it does today, then hands it over. A new conform_worker_measure builds a task with a measure field set to 1 and the path copied into dir. It leaves target, name and cache zeroed by the value-initialization. In the child, conform_worker_main picks conform_measure(task.dir, &out.res, &opt) when measure is set and conform_run otherwise. Both calls stay inside the same try block, so an exception is still reported through worker_failed.

I'm adding a flag to the task instead of writing a second task struct or a second entry point in the child. That way there is one wire format, and the magic and size checks still apply. Reusing dir for the path avoids a new buffer. The catch is that dir holds CONFORM_PATH_SIZE, and utils_strlcpy truncates anything longer rather than failing. Inserting measure changes sizeof(worker_task). Parent and child are presumably the same binary, so the size check should still agree, but that needs a look. The header needs the declaration, with a comment saying it returns as conform_worker_run does. The call sites that measure in-process today probably need switching over; I still have to check them.

Tests should cover a few things. conform_worker_measure on a good file should give the same result fields as a direct conform_measure call. On a missing or corrupt file it should come back with a failure instead of taking down the parent. Setting the stop flag while it runs should end it the way it ends a conform run. conform_worker_run should behave as before, with measure zero, for an ordinary conform.